Some source files do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some long calls and expressions are wrapped by hand in different ways. The code should be brought into line with the project's formatter so it reads the same throughout and the formatter leaves it alone. Behaviour must not change.

In the splash form's source, the kSite.h include sits between Dialogs.h and FileNames.h, which breaks the otherwise alphabetical list. It belongs after kLibAud.h, with the other lowercase-k header. The ImgTitle->LoadPicture call takes a ternary that picks banner_en.png for English and banner.png otherwise. That ternary is wrapped by aligning its second branch under the question mark, far to the right. The formatter's style instead puts the condition on the first line and indents each branch on its own continuation line.

This is purely a formatting pass. The choice of picture per language stays the same, and moving the include only works if the headers do not depend on each other's order. Every affected file should be fixed in one pass so the tool's output is stable: the layout test with its include order and banner expression, and the benchmark's comment wrapping and spawn call. There is no new behaviour to test. The existing test still compares the grabbed ImgTitle against the expected banner in both languages, and it should simply keep passing.